The call-screen settings page (the "Écran d'appel" and "Commandes à afficher" cards) runs right up to the edges of its scroll area. The other settings pages have a margin all round, so this one looks misaligned when you move between tabs. It should have the same page margin as its siblings, and the cards' contents should line up with each card's own padding.

In SettingsCallScreenTab::rebuild I build two child widgets, appearance and display, each with a QVBoxLayout. I wrap each in a SettingsSectionCard, put the cards in a grid and pass that grid straight to scroll->setWidget. Two spacing problems come from this. The grid sits flush against the scroll viewport, so there is no page margin. The inner QVBoxLayouts also keep Qt's default contents margins, which probably pile up on top of whatever padding SettingsSectionCard applies. That makes the colour rows and category ticks sit further in than card contents elsewhere.

I zero the contents margins on appearanceColumn and displayColumn so the card alone controls the inset. For the page, I don't put a margin on the grid itself. Instead I wrap the grid in a plain page widget whose QVBoxLayout has ThemeMetrics::spacing on all four sides, followed by a stretch. The stretch keeps the cards at the top when the viewport is taller than the content, rather than letting the grid get stretched. grid->setEnabled(!busy) still applies to the grid, so the busy state is unchanged. m_body stays the scroll area, so teardown on the next rebuild works as before. A test should check that the scroll widget's layout margins equal ThemeMetrics::spacing and that the card children report zero margins.